Shortened food names currently lose too much. When a name exceeds the length limit, every descriptive remark can be dropped, so "Sopa, crema de almeja, enl." can come out as just "Sopa, enl." even when no other food needs telling apart. At least one remark should stay, and if the name still does not fit, that should be reported. A remark that is entirely in brackets can still be dropped.

Right now the shortening step treats every Remark part as expendable. The case "Res, lomo, cruda" at a limit of 10 becomes "Res, cruda". The only thing that keeps a remark is the uniqueness check pinned by KeepADescriptionThatTellsTheFoodFromAnother, which applies when another food would otherwise end up with the same name. So a lone food such as Sopa with "crema de almeja" shrinks to a heading plus a state, and that says almost nothing about what the food is. The rule I want is that shortening drops remarks from the end but stops when one is left, the first surviving description. With "lomo" and "centro", "centro" goes and the result is "Res, lomo, cruda" at 16. When even that is too long, the food should fail with the usual "longer than N" message giving the full name, not be trimmed silently.

A remark made up entirely of brackets, such as "(durazno y pera)", is only an aside. It goes together with the last description, so "Coctel de fruta, enl." fits at 25. I would rather keep this as a rule inside the dropping logic than add a new part kind, because the brackets already mark the text. The existing step cases and faultOf are the right place to pin these three behaviours, and the old single-remark case has to change because its expected output no longer holds.